Both KSG pipelines, the pre-2021 one and the 2021 one, fill the KOEF_KSG record for KSG 1 and KSG 2 with their own copies of the same column rules. The stay-coefficient routine also repeats its short-stay and interrupted-case logic once per KSG. A fix to one copy can easily miss the other. I want one shared definition of these records and a single per-KSG path for the stay coefficients, with no change to what is written.

Today ksgPipeline2021 uses a local lambda. It takes the calculator's koefRecord, sets interrupted only for KSG 1, and then sets kskp (long stay), repeated (sameType), comorbidity (severe), surgery, geriatric as One, and prm. The older pipeline has a near-identical lambda whose kskp is One for KSG 1 and Zero for KSG 2. ksgStayKoefs fills a two-element surgical array and then writes ShortStayKoef and ShortStayKoefKsg2 with the same rule twice: One above three days, otherwise coef.shortStay. It computes interrupted the same way, through rules.interrupted or rules.interruptedKsg2.

I'll declare one helper next to ksgStayKoefs that takes a small struct of the case-level columns. Passing the values in lets each era keep its own sources, so the old pipeline can still hand in One or Zero for kskp. Passing interrupted2 for KSG 2 is harmless because the helper keeps KSG 1's rule of setting interrupted only for n = 1. I'll turn ksgStayKoefs into a loop over 1 and 2 that looks up the surgical mark inline. That drops the surgical field from KsgStayKoefs, so any caller that still reads it needs a look. The KSG 2 "0" case, which gets no row, stays in the callers. Tests should check that the records for both KSGs and both eras match the current output, including kskp in the old era, KSG 2's interrupted column, and short stay at exactly three days versus four.